The fleet dialog has three rough edges. Its option checkboxes (verify, ask-each, resume, parallel) have no stable object names, so tests and automation cannot find them the way they find the buttons. After "Add", keyboard focus does not move into the table, so typing does not reach the new row. And starting with nothing queued returns quietly without signalling that the run is over, so anything waiting on completion hangs.

The constructor already gives object names to the start, stop and close buttons, but not to m_verify, m_askEach, m_resume or m_parallel. Tests that look widgets up by name can press the buttons but cannot toggle the options. I'll name them verifyBox, askEachBox, resumeBox and parallelBox, following the existing camelCase-plus-type style. In addRow, setCurrentCell(row, 0) selects the new row's first cell, but focus probably stays on the Add button, so keystrokes don't edit the cell. Calling m_table->setFocus() afterwards sends typing into the Radio cell without forcing an editor open.

In start(), when m_queues is empty the function returns true before setRunning(true) and never emits finished(). A normal run emits finished somewhere when its workers end, so a caller waiting on finished() waits forever when there is no work. Emitting finished() in the empty branch, still before setRunning, keeps the running state unchanged and makes "nothing to do" a completed run. I need to check that slots connected to finished() cope with being called synchronously from inside start(). Tests should find each checkbox by its new name, confirm the table has focus after addRow, and confirm finished fires exactly once on an empty start.